The bridge-model tests build their SAT IDENTIFY pass-through requests by hand. They write header fields at fixed byte positions and pass literal sizes of 44, 80, 592 and 500. The same layout is duplicated in the USB bridge route tests, the ATA request tests and the NVMe tests. If the pass-through structure's layout or a buffer size changes, each copy drifts on its own, and a test can still pass while checking the wrong bytes. The tests should describe requests, reply sizes and offsets in terms of the real structures, so that every test agrees on one layout.

Right now `SatIdentify` fills a `SCSI_PASS_THROUGH` with fixed values: length 44, sense length 24, data length 512, data offset 80, sense offset 48. It copies that into a zeroed 592-byte vector. The bridge test then calls `ControlOnDrive` with 44 and 592. It reads the model string at byte 80 and the sense at byte 48. It makes the no-data case by zeroing bytes 12 and 13 by hand, and the malformed cases by writing 40 into the length byte and offering 500 or 40 bytes. All of these numbers are one hand-computed layout. The same layout is written out again in the USB bridge route tests' `PassThroughHeader` and in the scripted reply that checks for `outSize == 592`.

What is missing is one shared way to build these requests. The other tests are moving to a shared helper header. It offers `BridgePassThrough(cdb, withData)`, which returns a structure with an `.spt` member, and `BytesOf` to turn it into bytes. It also offers the constants `kBridgeReplySize`, `kScsiPassThroughDataOffset` and `kScsiPassThroughSenseOffset`, and the `SCSI_PASS_THROUGH_WITH_BUFFERS` type. I'll build the IDENTIFY from a 12-byte CDB constant through that helper. I'll take the request and header sizes with `sizeof` on the structures. One helper call with `withData` set to false replaces the hand-zeroed transfer length, which is clearer than poking bytes 12 and 13.

I could instead keep the hand-built buffer and only name the offsets. That would still keep a second copy of the layout in this file, which is the very drift I want to remove. I prefer `sizeof` and the shared offsets. Then if the structure gains padding or a field, the simulator and these tests move together.

The malformed cases need care so they still test what they claim. For the wrong-length case I'll add 4 to the length byte rather than writing 40. That keeps it "not the header size" whatever the real size is. The short-output case should offer exactly one byte fewer than `kBridgeReplySize`, not 500. That makes the bound tight: the data area just fails to fit. The short-input case becomes `kHeaderSize - 4`. I should also check that `kBridgeReplySize` and `kRequestSize` match, since the success case expects `returned == kBridgeReplySize` while offering `kRequestSize`. They are probably the same value, but I need to confirm that in the helper. The no-data reply should return `kScsiPassThroughDataOffset` bytes, header plus sense. That matches the old 80 if the layout has not moved.

Some other files have to change alongside this one. The USB bridge route tests rebuild `PassThroughHeader` from `BridgePassThrough(...).spt`. Their scripted backend decides "with data" by comparing `outSize` to the full request size, and their short-reply test uses `kBridgeReplySize - 1`. The ATA tests use `kAtaPassThroughDataOffset`, `kAptRegisters` and `offsetof` for `DataBufferOffset`. The NVMe tests build the Samsung request through `SamsungPassThrough` and size it with `SCSI_PASS_THROUGH_NVME_BUFFERS`. This file needs the shared helper available, probably through the `SimTest` support includes. That still needs a look.

The tests should pin down several things. A full SAT IDENTIFY returns the whole reply and "Usb Disk" at the data offset. A data-in CDB with no transfer gives CHECK CONDITION, sense key 0x05 and ASC 0x20 at the sense offset, with only header plus sense returned. A wrong length field, an output one byte too small and an input shorter than the header each give `ERROR_INVALID_PARAMETER`.